The whole-number draw that the problem generators use, Int(n × Rnd()) with the product kept in single precision, is written out as a separate private helper in several generator sources: bond valuation, callable bonds, stock valuation, discounted cash flow, and probably others. Every copy has to behave the same, or a seed stops giving the problem it always gave, yet nothing keeps the copies in step. I want one shared definition that all the generators call. It must produce exactly the same numbers as today for every seed and every n, so that no existing problem changes.

Today each generator file has its own `Draw(float n)` in an anonymous namespace, and each returns `Int(n * Rnd())`. The comments on the copies differ a little. Some say the product is kept in single precision so a seed gives the lattice point it always gave, and the discounted cash flow copy says only that it gives a whole number 0 .. n - 1. The bodies are the same. Every draw in these files except a few in the cash flow code goes through the local copy: years to maturity, coupon and yield lattices, call prices, days to the next coupon, horizon years, yield direction, basis-point changes, dividend and growth lattices, holding years, and the item pickers in the stories.

The problem is duplication of something that must not drift. The exact float arithmetic is part of each problem's identity. If one copy were ever "fixed" to multiply in double, or to round instead of truncate, that generator would quietly produce different problems for old seeds while the others would not. A single shared helper makes the contract explicit in one place.

I plan to delete the local copies and call a shared `DrawSingle`. The name makes the single-precision product visible at every call site, which matters because a double-precision draw would be the natural thing for someone to reach for. If n × Rnd() is formed in double, a product that lands just under an integer in double can round up to that integer in float, or the reverse, and that moves the lattice point. So the shared helper has to take a float n, form the float product, and apply the same `Int`. I need to check that it lives somewhere all these files already include, or add the include. I am not touching the spots that call `Int(3.0f * Rnd() + 1.0f)` or `Int(20.0f * Rnd() - 10.0f)` directly in the cash flow code. Those are a different expression with the offset inside `Int`, and folding them into the helper would change their results.

There are some edge cases in the arguments. `DrawItem` passes `kSmallItems.size()` and the other array sizes, which are `std::size_t`. They convert to float today, and must still do so without an overload picking a different path. `DrawYearsToCall` and `DrawHorizonYears` pass `years / 2.0f`, which can be non-integral, for example 7.5. The result then runs 0 .. 7, and that behaviour must be kept. In the callable generator, years is an `int16_t` divided by `2.0f`, which is already a float. The results are still combined the same way after the call: subtracting the half-width, scaling by 0.01 or 0.1 in double, adding the centre, and casting back. Nothing around the call moves.

The change spans every file that had a copy. I should search the project for any remaining `Draw(` definition or call, so that no file is left with a dangling name or a stale private copy that shadows the shared one. I also want to check that no file declares a different `Draw` that a bare call would now resolve to.

For tests, I want a fixed-seed check. Seed the generator, record a long run of draws from the old expression for several n (2, 9, 121, 401, 1201, a size_t array length, and a fractional n like 7.5), then assert that the shared helper yields the identical sequence and that every value lies in 0 .. ceil(n) - 1. Beyond that, a regression test that generates a few problems per template id from fixed seeds and compares them with stored outputs would pin down that no problem changed.